When the saved window layout comes from another screen setup, such as a larger or missing monitor, the main window opens off-screen or oversized. Its docks can also be squeezed beyond what the screen holds. The layout should be restored only when it fits the present screens. Otherwise the window and its docks should be arranged to fit.

Right now the constructor calls restoreGeometry and restoreState with whatever is in settings, whenever window_geometry is non-empty. If that geometry was saved on a bigger or detached monitor, or is damaged, the window can land where no screen is. It can also get huge, and the other file's comment says a window of 33000 px or more makes X11 fail when shown. I move this into a restore_layout method in the header. It first parses the saved geometry with 64-bit rectangles so damaged corners cannot wrap. It then accepts the layout only if each non-empty rectangle meets a screen and is no more than four times all screens together. When the check fails, it falls back to the window on the screen and the docks where setup_ui put them.

A rectangle that is only somewhat too large is still restored. fit_to_screen then brings it within the screen room reported by screen_room. For docks side by side that need more room than the screen has, I tabify them rather than shrink them. tabify_one joins one extra group of an area into its first group per call and returns false when no area has two groups, so it is called in a loop. The dock just shown stays at the front. An empty saved rectangle after the first is left to the toolkit. Tests should cover a geometry off all screens, a wrapping corner, a too-large but sane size, and a truncated stream.